There is no way today for a view to watch the writes that actually go to the board. The session reports value changes, communication errors and history lines, but a codec register write or a receiver control-word write that reaches the board library goes by unannounced. We want every such write made known to views: the device, the register or sub-address, the value sent, where the change came from, and whether it succeeded. Action recording depends on this.

In writeRegister the board library is called only when m_suppressWrites is false. A non-zero result becomes a BoardStatus built from reportError, and while history logging is on m_events->historyLine is told the write. writeReceiverWord sends the word's two bytes, high byte first, and returns early with the error status or with a default BoardStatus, so no single place sees the outcome. I want one signal, registerWritten(device, address, value, origin, ok), that fires only when the library really was called. Suppressed writes and the no-board early return send nothing. A recorder that heard about writes which never went out would replay commands the board never got.

In writeRegister I keep the suppression test in a local `sent` and emit after the existing block, so the history and event handling run exactly as before. The value is buffer[0], the byte that went out, and not the full int32 the caller passed, and ok comes from status.ok(). In writeReceiverWord I replace the early error return with a status variable so the emit runs on both success and failure, then return that status. The signal goes in the header with its comment, next to the existing list of signals. A test should check four things: a suppressed codec write emits nothing; a failed write emits with ok false; a receiver write reports the 16-bit word under ReceiverDevice; and the origin is the session's current m_origin.